The result store spends too much memory on text that repeats across records. Every record gets its own arena copy of its status text, content type, X-Robots-Tag, Vary value, each link's rel and hreflang, and the test note. On a large crawl the same handful of values, such as "text/html", "OK" or "alternate", gets copied millions of times. Values that repeat should be stored once and shared by every record that uses them. The store's memory figure should still count everything it holds, and clearing the store must leave nothing behind. Records added after a clear must read correctly.

Today buildRecord calls arena_.copyText for every text field of every hop. That covers statusText, contentType, xRobotsTag, vary, each link's link, rel and hreflang, and the first hop's testNote when test fields are on. Each call makes a fresh copy in the arena. Most of these fields come from a small vocabulary. Status texts, content types and rel values repeat endlessly, so the arena holds many identical strings. Raw headers already go through headerPacker_, which is probably why they are not the problem here. The text fields are what is left.

My plan is a small interning table, SharedTexts, held in the store next to the arena. Its copy(text, arena) returns the pointer already stored for equal text, or copies the text into the arena once and remembers it. I put the text in the arena rather than in the table's own storage so records can keep plain const char* fields. The arena already backs their lifetime. Link URLs stay on arena_.copyText: they are nearly all distinct, so interning them would only grow the table without saving anything. An alternative is to dedupe inside the arena itself, but that would make every copyText pay a lookup, including the URLs. A separate table that callers opt into keeps that cost off the unique fields.

Because the shared pointers point into the arena, the table must empty whenever the arena does. In clear(), sharedTexts_.clear() goes right after arena_.clear(). A stale entry there would hand a new record a pointer into freed arena memory. I will note "empties with the arena" on the member. memoryBytes() must add sharedTexts_.memoryBytes(), since the table's own storage is real memory the store holds. Without it the reported figure would drop by more than the actual saving. Null or empty inputs need a look: copy should treat them the same way copyText does, so that existing readers that expect nullptr or "" see no difference. The record copies the arena pointer, so a hop's buffer can change later without affecting anything stored.

The test should pin down the lifetime. In ClearEmptiesEverything, add 2000 records that all share contentType "text/html", so they all use one shared copy. Then clear, add a new record with the same content type, and check with EXPECT_STREQ that its type reads "text/html". If the table were not cleared, that record would get a dangling pointer and the check would fail or read garbage. The store benchmark should run the memory scenario first, with the batch allocated before the resident count starts, so the per-record figure shows the saving.